Several source and test files do not match the project's formatter settings. There are long ternaries wrapped by hand, a one-line accessor spread over three lines, trailing comments that do not line up, and test initializers packed against the column limit. Running the formatter rewrites these lines, which puts unrelated noise into later reviews. The files should come out of the formatter unchanged. Behavior must stay exactly as it is.

In this file, `rowLoss` computes `loss` with a conditional that calls `PipeFrictionLoss` only when both `d` and `length` are positive and otherwise yields 0.0. The call's arguments are wrapped under the function name. `piped` is a three-line body for a single return. In `headFieldRule`, the choice between `kEnglishRules` and `kInternationalRules` breaks right after the `=`. None of these match what the formatter produces at the configured column limit. I plan to let the formatter decide every break rather than hand-tune them, because a hand edit would drift again as soon as someone reruns the tool. So the ternary in `rowLoss` moves onto its own continuation lines with the call on one line, `piped` collapses to one line, and the `rules` initializer keeps the condition on the first line.

The other files need the same treatment. That means realigning trailing comments in the sheet struct and the pattern declarations, splitting the packed `LineCase` initializers one field per line, rewrapping a long `EXPECT_EQ`, and dropping a doubled blank line. Conditions, operands and expected strings must stay identical, so no new test is needed. The check is that the existing suite still passes and that a second formatter run changes nothing.